Filling the Collections list from a large collection file cannot be cut short. While it runs, the user has no way to stop it. Picking another collection partway through should show only that collection's members, with no leftovers from the earlier one. Closing the window mid-fill should not leave work running or reading files after the window is gone.

What I want:
- a Stop button on the Collections tab that is enabled only while a fill runs;
- Delete kept disabled during a fill, since the list is still changing;
- a stopped fill that keeps what it has read so far, ending at the next batch of twenty;
- closing the window to stop the fill and wait for it to finish.

The collection fill appears to run off the GUI thread. The catalogue's filter test runs on that thread for every member read, so a filter installed from a test sees each read as it happens. I will check how the fill is scheduled and where it checks for cancellation. The behaviour I want is a stop request honoured at a batch boundary of twenty members. Checking on every member would be finer, but the list is probably published in batches anyway, so stopping at the next batch keeps the shown list consistent with what was read.

To test this without timing guesswork, I need a fill that is reliably mid-flight. I will write a small helper that swaps in a catalogue filter. On the first read it marks itself held and spins until the job runner reports that a stop was requested; every read after that passes straight through. The helper counts reads. After Stop, the count should be exactly 20: the held first member plus the rest of that batch, then the fill ends. Because the helper replaces the window's filter, each scenario calls FilterChanged afterwards to restore the window's own filter before checking names.

A fill needs enough members to span more than one batch. Copying the test font forty-five times would be wasteful, so the helper hard-links the single font file under numbered names with link(). The collection text is built as path|name lines under the "Glyvant Collection" header. The link calls are checked with EXPECT so a failing filesystem shows up clearly.

The first scenario checks the controls along with the counts. While the fill is held, Stop is enabled and Delete is disabled. After Stop and settling, the list holds twenty names, Stop is disabled again, Delete is enabled, and one collection is still selected. The second scenario is the tricky edge. I select Few, start Many, hold it, then select Few again. The earlier fill must be told to stop, and its partial results must not reach the list. I will assert three things: the list shows exactly three "Glyvant Test Sans" rows, the state's CollectionFonts holds three records, and CollectionFileCount is 3. Together these catch results being appended, double counting, or a stale fill overwriting the new one.

Closing mid-fill is the other edge. The window's close path has to request a stop and join the fill before it returns. Otherwise the worker could keep reading or touch destroyed state. The test holds the fill, closes the window, and then checks that the window is hidden and that the handlers report the fill is no longer running. It then pumps events a few times and confirms that no more than twenty reads ever happened, so nothing ran after the close.

Beyond the tests, the main code needs the following. The collection handlers must expose the job runner and whether a fill is running. The tab needs a Stop button wired to the stop request, with its enabled state and Delete's enabled state updated when a fill starts and ends. A new selection must cancel and replace any running fill. The close handler must stop the fill and wait for it. I will look at how the other tabs handle cancellation and follow the same pattern if one exists.